The text output routine that writes one slice of a string into a text window needs stronger checks on malformed input. Texts that mix escape sequences, parentheses, commas, digits and Shift-JIS lead bytes can end abruptly, for example on a lone lead byte or a half-finished escape. In those cases a slice must always make progress and must never read past the end of the string. A stalled loop or an overrun corrupts or hangs text display, so this guarantee needs to hold for any input.

StrOutWrite takes the engine, a window id and a pointer into the remaining text, and returns how many bytes it consumed. Callers walk a string by adding that count. The contract I want to hold is simple: the count is at least 1 and no more than the bytes left. A trailing '@' or '\' escape, a partly written argument list in parentheses, or a lead byte such as '\x81' or '\xE0' at the very end can make the parser assume bytes that are not there, or stop without consuming anything. Where the parser needs to check the remaining length probably needs a careful look before I rely on it.

Rather than list every bad case by hand, I'll add a fuzz-style test. It uses a fixed seed and a linear congruential generator, so the texts come out the same on every run. It builds 300 random strings from an alphabet of escape letters, punctuation, digits, a backslash, a newline and assorted single- and double-byte values. It feeds each string slice by slice and asserts both bounds, reporting the round number on failure. A very tall textRect keeps the page from filling, and a LayerClearPage every 50 rounds keeps layout state bounded.